Dialog templates can declare icon controls, but the Qt dialog builder produces no widget for them, so any icon a dialog defines is missing when it is shown. Icon controls should render as a small image in the dialog at their template position.

BuildControls in CDialogTemplateBuilder switches on DialogControlKind and creates a matching Qt widget for each kind it knows, such as a horizontal QSlider with NoTicks. The Icon kind has no case in that switch, so it probably leaves widget null and the control is dropped or skipped. I am adding an Icon case that builds a QLabel parented to the dialog and sets its pixmap from QIcon(text). That assumes the control's text holds an icon name or resource path. I scale to 32 by 32 and align it left and top, because a label otherwise centres the pixmap vertically inside whatever rectangle the template gives it. A QLabel is enough here. The control is display-only, and a button or custom widget would add focus and click behaviour nobody wants.

This needs the QIcon include. If the text does not resolve, QIcon returns a null pixmap and the label stays blank, which is acceptable. I still need to check how the enum is parsed from templates and whether the other switch sites handle Icon. A test should confirm that an Icon control yields a QLabel with a non-null pixmap for a valid resource and an empty one for a bad name.